Scrolling the whole screen up copies every cell of the remaining rows, and that happens on every new line written at the bottom, so output-heavy programs pay a full-screen copy per line. A full-screen scroll should instead cost about as much as blanking the rows that come into view. Everything else must behave as before: indexing by row and column, partial-window scrolls, clearing, and redraw notification.

Today `pcvideostate::cells` is a plain `std::array` of `videocols * videorows` cells. `videoscrollup` handles every window the same way: it walks rows top down and `copy_n`s each source row onto its destination. That ordering is correct, but a full-screen scroll still moves nearly all the cells each time. A `memmove` of the whole block would still copy all of them. So I want the cells kept as a ring of rows, with an offset `base` that marks where row 0 begins. Turning the ring then moves nothing, and only the rows that come round need blanking. `base` always stays a multiple of `videocols`, and the total count is a multiple too, so a single row never wraps. Pointer-and-width copies within one row therefore still work for partial windows. A span that crosses rows through a raw pointer would not, and any front end that walks the cells that way still needs a look. I keep `size()` and `fill()`, and `fill` resets `base`.

The fast path in `videoscrollup` should apply only when the window is the whole screen and `lines < height`. Blank-all stays on the old path. A test should check that after one or more full scrolls, including enough to wrap the ring, the rows land in the right places, the new bottom rows are blank with the given attribute, and `generation` is bumped. It should also check that a partial-window scroll done after a rotation is still correct.